Decoding an object column builds one fresh empty dict per row, then fills each row one key at a time, so every row dict grows and resizes as it goes. Large object columns should decode faster, with each row's keys in key-list order. Sparse tables, which do not fill every key, must behave as before.

Right now row_dicts(count) allocates the result list and the borrowed row array, and gives each row its own empty PyDict_New(). object_cells then runs column() once per key through a DictSink, which sets that key in every row. Each dict therefore grows from empty, one insertion at a time, with repeated resizes across many rows. For object columns every row ends up with every key, so I can build a single template dict that holds all keys mapped to None, in key-list order. Each row then starts as PyDict_Copy of it, and later sets only replace values. Sparse rows hold only some keys, so sparse() passes nullptr and keeps the empty dicts.

The function gains a nullable `const KeyList*`, and the header comment has to say what it means. With count zero I return the empty list early and allocate no row array. A failure while building the template has to propagate. A test should check that object-column rows have keys in key-list order and that no None values are left over, and that sparse rows still hold only the keys they were given.